The --help text of velmor_accounts points users to the scripts document with a path typed into the usage string. If the document moves, the help will point somewhere wrong. The help should name the same document the program itself refers to, so the two never disagree.

Today print_usage hard-codes "docs/shell.md" in the description of --script. The only argument it passes to printf is VELMOR_VERSION. Meanwhile tstartup_environment::scripts_document probably already holds the location of the scripts documentation for other uses at start-up. That leaves two copies of one path that can drift apart. I'll drop the literal and format in scripts_document with a second %s. While I'm there I'll reword the two lines so the reference comes last, in parentheses, after the exit-code sentence. The other option would be a longer wrapped line with the path spliced into the middle, and putting it at the end keeps the column layout readable whatever the path's length.

The arguments must stay in order: VELMOR_VERSION first, then the document. scripts_document must also be something printf can take as a C string, so I need to check its type and that it is in scope here. A test should capture the --help output and check that it contains the value of scripts_document and the version string.